Today the -w queries are kept in separate lists, with a parallel flag vector recording which each one is. Addresses and symbols are answered apart, and the answers for symbol queries live outside the main answer list. I want every -w answered in the order it was given, whether address or symbol, so the output follows the command line.

At present info_options holds three vectors for -w: the addresses in where, the symbols in where_symbols, and a where_order of bools saying which list each -w came from. address_lookup takes the symbol queries too. As it walks the records it fills found_ for them, along with query_program_listed_, query_passes_end_, missing_ and unfit_. where_answers then documents its answers as --where in order, then --where-in, so symbol answers stay outside that list and their order has to be rebuilt from where_order. I want one record per -w: a where_query carrying an address, plus an optional symbol_query that, when present, means the symbol was asked for. That needs <optional> in this header. The answers comment becomes "in the order asked", because a symbol's answers, one per program whose listing has the name, now sit in that same order.

The listing search also leaves address_lookup. It now takes an image_listings already read, indexed by record, so the take_listings_as_first_walk path goes away. I still need to check where the symbols get resolved now. I also need to check every reader of where, where_symbols and where_order. A test should mix -w addresses and -w symbols and check that the answers come out in command-line order. It should also check that a symbol with no listing, and one whose NAME+HEX passes ffffffff, are still reported.